Replacing an item with a freshly written one is implemented three times: twice as a local `replaceWithWrittenItem` and once as `FileManager::replaceItemAtPath`. Each has its own fallbacks and its own helper for naming a temporary file beside a path, and they handle different cases. The shared method fails when a file must replace a folder or the reverse, and it has no path for file systems that cannot exchange two names. There should be one replace operation that covers all these cases. The target path must never go missing, and a failure must leave the old item intact.

Today `replaceWithWrittenItem` here calls `renameat2` itself. It tries `RENAME_NOREPLACE` first. On `EEXIST` it swaps the two names with `RENAME_EXCHANGE` and then removes the old item from `temp`. On `EINVAL` or `ENOSYS` it moves the target aside under a `temporaryPathBeside` name, renames the new item in, and moves the old one back if that rename fails. Another file holds a near copy of this with its own `temporaryPathBeside`, and a third file has one more copy of that helper. `FileManager::replaceItemAtPath` does a plain `rename`. It only tries the exchange on `ENOTEMPTY` or `EEXIST`, so a file over a folder (`EISDIR`/`ENOTDIR`) or a file system without the exchange simply fails there.

I'll make `replaceItemAtPath` the single place for this logic. It will try the exchange for all four errno values, and when the exchange returns `EINVAL` or `ENOSYS` it will fall back to moving the old item aside and restoring it on failure, removing whatever was set aside with `remove_all`. `temporaryPathBeside` moves next to it, declared in the FileManager header. The local copies go, and `replaceWithWrittenItem` becomes a call to `replaceItemAtPath` that removes `temp` on failure. The error comes from `replaceItemAtPath` itself, still built with `fileError(err, dst, false)`.

One difference needs a look. The local helper here turned an empty directory into "/" for a path like "/name", while the shared one builds on `stringByDeletingLastPathComponent`, so its result for paths at the root needs checking. Tests should cover these cases: a file over a file, a folder over a non-empty folder, a file over a folder and the reverse, and a missing target. After each, the target must hold the new item and no temporary or aside item may remain. On failure, the old target must be unchanged and `temp` must be gone.